The simulation dialog reads the seed and the number of simulations by taking only the leading digits. Text such as "123abc" quietly counts as 123. A count of zero, or one with no digits, makes Simulate do nothing and show no message. Both fields should accept only text that is wholly a whole number. Anything else should give the dialog's existing error message, the same way other dialogs now treat typed numbers.

Today OnSimulate passes both fields through a local LeadingInteger, which is strtoll with base 10. It reads whatever integer begins the text and gives 0 when none does. For the seed, a result of 0 already leads to "Enter valid seed or select random seed", but trailing junk is accepted without a word. For the count there is a separate `if (n == 0) return;` before the 100–1000000 range check. So an empty field, a typed 0 or plain letters end the handler silently, and "500x" runs 500 simulations. Other dialogs are moving to a shared reader that judges the whole typed text, so I should use it here and drop the local helper.

I'll read each field with the shared whole-number reader, and map "not a number" to 0 so the existing checks do the rest. A bad seed still lands on the seed message. For the count I drop the early return, so 0, empty or junk now reach `n <= 99` and show the range message instead of nothing. I keep the existing messages rather than adding a "not a number" one, because the range message already tells the user what is allowed. The cast of the seed to uint32 is unchanged, so a negative or large seed still wraps as before. Tests should check that "123abc" is refused for both fields, that an empty count now shows the range message, and that 100 and 1000000 are still accepted.